The progress sheet only tells me "Done" or "There were errors. Check the log file for details." It never says which tracks were updated, skipped or failed, or why. It also blocks the main window so completely that its close box and Quit do nothing while a batch runs. A batch with no tracks, such as an empty or missing folder or a damaged library, just ends with nothing explained. I want the sheet to list every track with its outcome and values and give a one-line summary. I want to be able to show only the errors, save or copy the list as CSV, and see a track's analysis when I select it. The log should show just this batch. An empty or failed batch should say in words what happened. Quitting, whether by close box, Ctrl+Q or a logout signal, should ask first when needed, then cancel the batch and still save settings.

The sheet tests only check what the sheet offers now. AWholeBatchEndsWithDone expects the sheet to be Qt::WindowModal, waits for "Done", and reads the TBPM tag back with ffprobe. ErrorsGiveTheErrorMessage feeds one broken file and expects the generic error sentence. The quitting test never goes through a quit path; it calls stopbatch directly. The log test only checks that button 104 starts an external viewer. The sheet itself is gaining a results table, a summary line, an errors-only filter, CSV save and copy, an analysis picture, a problem line and a log window. It is also no longer window-modal, so these tests have to pin that behaviour down.

For the modality change, the test checks three things while the batch runs. There should be no QApplication::activeModalWidget. Start (115) should be disabled. A shortcut like RiTL should leave currentsource at 3. After Close it checks that Start is enabled again. The summary text on control 108 should read "2 updated, 0 up to date, 0 skipped, 0 errors".

Reading tags back needs more than ffprobe's format tags. The analysis test compares the stored record's first and last beat with what another program sees. It also covers m4a files. So I read the file through a small Python script run with TEMPIX_PYTHON, which prints key=value lines into a map. The local run and readfile helpers stay out of this test. I use runcommand and readfile, which probably belong in the fixture now; that still needs a look. The new helpers runtoend and press cut the repeated start-wait-click code.

The table test uses real material of several kinds: a lame MP3 at 128, an AAC m4a at 100, a techno MP3 caught by the genre filter, and a 3-second track. The expected summary is "2 updated, 0 up to date, 1 skipped, 1 error". The skipped note is "Genre filter: skipping genre 'techno'." and the short-track note is "Track too short (3.000 s).". The skipped file must keep no bpm tag. Sorting by outcome should put the error first, and the filter (109) should leave only that row. The CSV is checked with Python's csv module for five rows of seven columns, a BPM header, and sorted values including the blanks. Copy with nothing selected should equal the saved file. Running the same batch again should make both good tracks up to date.

For the analysis picture, I select row 0 and then row 1 so that the first request is dropped. The file must stay byte-identical, since it is only read. The picture's duration is about 24 s for the m4a and 30 s otherwise. The level blocks times blockSeconds should match that duration within 0.02. Selecting again and pressing Close while the picture is still loading must dispose the sheet. For batches without tracks I need three cases: an empty folder with export on, a missing folder, and a damaged library file. In each, the bar must not stay indeterminate and must read "0 of 0". The status must not move. The problem line (113) should carry the reason and use errortextcolour only when the batch failed.

The quit test closes the main window and expects a question. Continue keeps the batch running. Ctrl+Q from the sheet asks again, and Quit ends the application loop with 0. A guard timer exits with 1 so a hung loop fails instead of blocking. The settings file must still hold optimizetimes=1 and source=3. A separate test installs QuitSignals with quitnow, raises SIGTERM, and expects adjustvolume=1 to be saved. The log tests now check two things. A second batch's batchlog should equal the log file from its own start line onward. The log window should show exactly one batch and its Processing line, and its button 102 should still open the whole file in the viewer.